The plugin toolbar source doesn't match the rest of the codebase's formatting. It puts opening braces for functions and constructors on their own line. It splits one-statement `if` bodies onto a second line. It packs constructor initializer lists several to a line. Some test files already use attached braces, so style is inconsistent between files, and running the project formatter produces noisy unrelated churn. I want this file, the button source and the affected tests formatted uniformly in the project's current style. Behaviour must not change, so later diffs show only real edits.

Right now `CKVPluginToolbar` and its helpers in the anonymous namespace (`bar_bitmap`, `panel_bitmap`, `bar_font`) put the opening brace of every function body on its own line. Guarded single statements such as `if (timer) timer->stop();` or `if (!preset_panel) return;` are split across two lines. The long member-initializer lists in both the main constructor and the copy constructor are packed several per line. Elsewhere, for example the `TEST(TextButton, ...)` bodies, braces are already attached. So the tree has two styles mixed, and any formatter run reflows these files along with whatever was actually being edited.

The fix is to reformat, not to rewrite. I'll let the formatter handle the whole set of affected files in one pass rather than hand-editing the toolbar. Hand edits would drift from what the tool produces, and the next run would churn them again. Running it over the toolbar, `CKVButton` and the control and art tests at once should make later runs idempotent. The expected result is attached braces everywhere, short `if` bodies on one line where they fit the column limit, and one initializer per line in constructor lists. Long braced tables should also break one element per line, as in the `artCases` array and the test-case vectors.

The main risk is semantic, so I'll check the spots where layout touches meaning. The nested guard in the constructor first checks `c`, then binds `host` and assigns `language`. Collapsing the inner `if` onto one line is harmless because there is no `else` that could attach to the wrong `if`. The `layoutViews` loops keep their `if (panel)` and `if (b)` bodies with braces, so their structure stays the same. In the copy constructor, the initializer order stays the same. Only the line breaks change, so any `-Wreorder` warnings relative to the member declaration order are neither introduced nor fixed.

String literals need a look too. The bilingual tooltip strings such as "{en:Reset}{de:Zurücksetzen}" must survive byte for byte, including the non-ASCII characters. Reflowing the `reset_button` call onto a new line after the `=` must not split or alter the literal. The same goes for the test-case names like "on/off leaves: entry value back, no change told". Those double as failure messages, so changing them would quietly change test output.

Beyond the toolbar, the button implementation gets the same brace and short-`if` treatment. In the tests, the `ArtCase` table switches from column-packed to one entry per line, and the longer `Case` entries break one field per line. The `Probe` table in the cone test only shifts its column padding. These tables are data the tests iterate over, so I need to confirm that no entry is dropped, duplicated or reordered in the reflow. Each name, width, height and scale must stay paired as before.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the build compiles cleanly and the existing suites still pass with no expectation touched. That covers the bitmap size checks, the text-button press sequences, the horizontal-switch zones and the text-edit commit/cancel cases. Running the formatter a second time should also produce no further changes, which confirms the files are settled.